When the bench host runs in echo mode with a FILE, it answers every message with the same reply string, always using 0 as the first argument. Real tools don't behave this way, because each reply names the call it answers. An engine that sees the identical script again and again may reuse earlier work, so the measured floor comes out lower than real use. FILE replies should carry the message number n just as plain echo replies do, while still including the file's text. The usage comment needs updating to match.

Today `on_message` counts messages in `bench.messages` and builds "window.__benchReply(n)" for plain echo. When a FILE was given, `main` has already built `payload_reply` once, in the form "window.__benchReply(0,'<text>')", and every message gets that same string. The comment beside the field says the reply is built once "so the floor is WebKit's alone". The downside is that WebKit receives a byte-identical script each time. It may be able to cache or reuse whatever it derived from the previous evaluation, so the payload benchmark may be measuring a case that tools never produce.

I'll keep only the file's text in the struct, as `payload`, and build the reply per message. The reply is "window.__benchReply(" plus the incremented counter. If the payload is non-empty, it gets ",'", the text, and a closing quote, and then the final ')'. I reserve space before appending so a large file doesn't cost repeated reallocations. This does add a string build to each message, but that is part of what a real host pays anyway. The other option I considered was appending a counter to the prebuilt string. That would need the number in the middle, so building fresh is simpler. Unlike before, an empty file now behaves like plain echo, because `payload.empty()` decides which form is used. The text is still spliced into single quotes without escaping, the same as the current code does, so the file must already be valid inside a JS string literal.

The header comment changes to describe "message n with window.__benchReply(n,'…')". Whatever page handles `__benchReply` probably ignores or tolerates the first argument in the payload case, but that needs checking, because it used to always receive 0. A test should confirm that successive FILE replies carry 1, 2, 3… and the unchanged text, and that the "done" message still finishes the run.